Game has grown into a catch-all: opening stages from files, stage codes or handed-over paths, saving, and copying codes all sit on it beside play and editing. The stage-opening work should live in one place of its own, so callers stop reaching into Game for it.

Today the web stage-code bridge calls Game directly: openStageCode when a code is refused or once it is inflated and read, and stageAsOpened plus proofInPlay when it builds the body to deflate. Calls like these, to openStageCode, askForStageCode and openStageFile, are spread across the desktop UI and the test harness. These belong to opening and saving stages, not to running a round, and Game's header is crowded with their comments, callbacks and state (stageWithoutFile_, the code tools, the file dialog's last name).

I am moving that group onto a StageFiles object that Game owns and hands out through stages(), with the names shortened since the owner already says "stage": openCode, openFile, askForCode, and stageAsOpened and proofInPlay kept as they were. StageFiles is a friend of Game, so it can still reach session_ and editor_ without widening Game's public face. In this file only the call sites change. How a refused code is told, and the null returns, stay the same. Tests should check that a refused code still opens nothing and returns null, that open still reports what openCode returns, and that bodyToDeflate still carries the proof only when one is in play.